When a run's HTTP client cannot be made, the runner behaves differently depending on how the run was started. Start returns false after writing a status line, and nothing reaches the sink's finished callback. The front end is left to work out that the run never happened. What is wanted is for Run and Start to end such a run the same way. It should be a finished run whose page failed, with a line saying why, then "运行完成！", exactly one outcome delivered to the sink, and nothing made on disk.

Preparation refusals also say too little. When the source file cannot be read, the caller should learn why (for example, that it was not found).

Today Prepare returns a Preparation enum with Ready, EmptyAddress and UnreadableSource. MakeFetcher returns a bool. When the factory throws or gives back nothing, MakeFetcher itself appends "运行出错：" plus the message, or "运行出错！" if there is no message. Start returns false in that case. The old test pins exactly that. Start is false, Running is false, and the status text is only the error line. No finished outcome is reported. The window and the command line each have to treat that bool as a special ending, and the sink's finished callback never fires. That is the inconsistency to remove.

I'll make MakeFetcher return Result<void, std::string> carrying the failure text, and stop it from writing the status itself. The caller then ends the run as a failed page. The status gets the error line followed by "运行完成！\r\n\r\n", and the sink gets one RunOutcome whose pageSaved is false and whose files.failed is 1. Run does this on its own thread. Start does it on the calling thread before returning, so Start can become void. I could have kept Start's bool and added an outcome alongside it. But then the front ends would still branch, so a single path through the sink is cleaner. The same reasoning applies to RunGrabReported. It catches exceptions from RunGrab, writes the error line, adds kRunStoppedLine if a stop was requested, and then writes the completion line. Failures reach the status the same way everywhere.

Prepare becomes Result<void, Refusal>. Refusal holds a Kind (EmptyAddress or UnreadableSource) and a FileError source. ReadWholeFile now yields Result<std::string, FileError>, so I can carry the read error through unchanged. One subtlety: `source` is default-constructed when there is no source file. That means `if (!source)` must be false for a default Result. I'll need to confirm that Result's default state counts as success, or the no-source path breaks. The hand-over also changes from poking at a mutex-guarded struct to calling CapturedPage's Offer with a Form. Form is Utf8Text if the bytes are valid UTF-8 and PageBytes otherwise. The cookie type is now Cookie from run/cookie.h.

Edge cases matter here. A refused preparation must make nothing, so folders_.RemoveEmptyOnes still runs before the UnreadableSource return. The empty-address refusal must still leave Job().pageAddress trimmed to "http://". A failed client must not create the "copy" folder. If Start's thread cannot be made, the run should end the same way. The outcome goes to the sink before Start returns, and Running must read false afterwards.

The tests have to follow the new types. Prepare checks become ASSERT_TRUE. Refusal checks read error().kind, and the unreadable case also checks error().source.kind is FileError::Kind::NotFound. The fake fetcher returns Failure(FetchError{...}) or the body string directly, since fetch results are now Result too. The client test loops over Run and Start under SCOPED_TRACE, and Start is followed by Wait. It asserts one finished call, pageSaved false, failed count 1, Running false, the exact status "#运行出错： no threads left\r\n#运行完成！\r\n\r\n\r\n", and no folder created. Initialising the captured outcome with pageSaved true makes sure the test really observes the callback.

Elsewhere, the window and command-line adapters that branched on Start's bool or compared against Preparation values need updating. Any other WriteWholeFile callers that compared against "" also need updating, as the file-IO tests already do.